In the safe fly height dialog, an error thrown from a button or signal handler, such as the low-profile checkbox or joystick Save, currently escapes the Qt handler unreported. Cancel also cannot stop a move that is already in progress. Errors should be reported to the operator, and Cancel should work as a stop request, as in the other prober dialogs.

Right now the dialog connects its signals to bare lambdas. These are the low-profile checkbox toggle, the jog panel's saveRequested, and cmdCancel_'s clicked signal, and they call straight into logic_. If logic_ throws, the exception propagates through Qt's event dispatch. Cancel is treated as just another click, so it cannot break into a running move. The sibling dialogs, probe calibration and alignment, are being moved onto the wrappers in platform/guarded_handler.h. I want this dialog to use them the same way, so the behaviour is consistent.

The checkbox and Save handlers get guarded(). Cancel gets stopRequest(), so it can interrupt a move that is underway. I leave joystickFailed and the close listener as they are, because they only call reject(). A test should check that an exception from cmdJoystickSave_Click is reported and does not escape. It should also check that Cancel, clicked while a move is in progress, reaches cmdCancel_Click and stops the motion.